The benchmarks that run vx18dctl as a child process start it with their own spawn helper, because the shared test child-process wrapper cannot report how much CPU time the child used. The status-watch benchmark needs that figure. The wrapper should record the child's user and system time once the child has ended, so the benchmarks can drop their own spawning and waiting code.

ChildProcess::Wait currently polls ::waitpid with WNOHANG inside WaitFor until the child is reaped or the timeout passes. On success it clears m_pid and returns the exit code, or 128 plus the signal number. Nothing about resource use survives the reap. The watch benchmark therefore spawns through vxbench::StartProgram, sends its own SIGINT and calls wait4 with an rusage so it can sum ru_utime and ru_stime. The StartProgram helper can be retired once ChildProcess covers that case.

I'll keep the polling loop and switch the call to ::wait4 with WNOHANG and an rusage. Then, only when the child has ended, I'll store the user plus system seconds in a member that a ProcessorSeconds accessor returns. If the wait times out, the value stays at 0. The header needs the member and the accessor, and this file needs sys/resource.h. A test should check that ProcessorSeconds reads 0 before Wait sees the child end, and is non-zero after waiting on a busy child.